Parts of the source do not match the project's formatting style: trailing comments in the member-type enum carry extra padding, and several long lines elsewhere are not wrapped the way the formatter wants. I want these brought into line so formatting checks stay quiet.

In the header, the comments after the first three `tabulon_member_type` enumerators sit two spaces past the longest entry, `TABULON_MEMBER_HARD_LINK = 1,`. The formatter probably aligns trailing comments one space after that entry, so I pull all three back by one column. `TABULON_MEMBER_FILE` and `TABULON_MEMBER_SYMLINK` need more padding than that to line up, and they keep it. The values and the comment text stay exactly the same, so the enum's meaning and its ABI are unchanged.

The same cleanup covers nearby code that runs past what is probably the column limit. That includes the long condition in `NextBlock`, the return in `OnlyAboutNames`, and the `damage` and `linkable` initialisers in `ReadMembers`. Several long test expressions get the same treatment. I wrap these rather than rename anything, so the logic stays identical. A normal build and the existing test suite are enough to confirm it; no new test is needed for whitespace.